Image data in a PNG is one zlib stream, and some encoders write streams that inflate to more bytes than the header's size and scanlines need. The decoder is moving to a faster inflate that works on the whole buffer at once. That inflate rejects any stream longer than the space it is given. Such files must keep decoding exactly as before: the same pixels, palette map and transparency as a file whose stream is the exact length. The test suite has nothing today that checks this. Without a check, a speed-up could quietly start refusing files that loaded before.

The reference tests in this file cover two things today. They check that every collection picture decodes to what libpng produces, and that damaged files are either refused with the engine's error or decoded without harm. Neither case builds a valid file whose compressed data is longer than the image requires. Real encoders make such files, and libpng and a streaming zlib inflate accept them. They read only as far as the picture needs and ignore the rest.

The decoder is probably about to inflate the joined image data in one call, into a buffer sized from the header. A one-shot inflate with a fixed output size stops when the stream would run past that buffer and reports no room. Once the decoder takes that fast path, the same call sees a longer stream as a failure. So the decoder has to notice that case and fall back to a streaming inflate that stops when the picture is full. That fallback is the part I want pinned down, because nothing in the ordinary test images exercises it.

I could hand-write a few small PNGs with padded streams. Rewriting the existing corpus is more thorough. I will do that with the pngsuite folders, interlaced included, and the testpngs folders, png-3 included. The helper walks the chunks and keeps everything before the first IDAT and everything after the last. It joins the IDAT payloads and inflates them with zlib, growing the output buffer as needed. Then it appends `extra` filler bytes and rebuilds the data with the support header's IDAT builder. That builder probably deflates the raw bytes as one stream; I still need to check. Colour types, bit depths, interlacing, palettes and tRNS all carry over without me building each case by hand.

Some files need to be skipped rather than failed. If the chunk walk overruns the file, or the joined data does not inflate to a clean stream end, the helper returns an empty buffer and that file is skipped. That covers the deliberately broken suite files. A file that the exact decode already refuses is skipped too, since it has no baseline to compare against. I run two sizes of extra: one byte, the smallest overrun, and 4000 bytes, enough to spill well past any small tail slack. The filler byte is a fixed value. Only the extra length matters here.

For each remaining file, the padded version must not throw. It must also match the exact decode on width, height, bits per pixel, alpha presence, transparency flags, transparent colour and index, every pixel, and every alpha-map byte. The comparison helper returns a short description of the first mismatch, with the row for pixel and map differences, so a failure says where to look instead of dumping whole bitmaps.

The test needs the zlib header and the test-support header. Its target must link zlib directly; it probably already comes in through libpng, but I should confirm that. To stop the test passing by skipping almost everything, I require more than 300 comparisons. That guards against the helper returning empty buffers, or the folders going missing, without anyone noticing.